Confirming a mark transfer is slower than it needs to be. When the user accepts a transfer plan, the write step always reads all the marks and the grade book again under the write lock, even when nothing has touched the database since the plan was shown. The write should reuse the confirmed plan in that common case. It must still read again, and refuse if needed, whenever anything has changed in the meantime, whether another connection or this one made the change. The guard against overwriting slots the user was not asked about must keep working exactly as it does today.

Today `WriteTransfer` always calls `PrepareTransfer` again, under the write lock. It collects the (pupil, subject) pairs that the user agreed to replace from `asked`, then refuses with `NotAllowed` if the fresh plan is not `Ready` or replaces any slot outside that set. This is correct, but it repeats all the reading that `PrepareTransfer` does, including `ReadExamMarks`, even when the file is unchanged. The plan needs some record of the database's state at the moment it was read, so the write step can tell whether a new reading could give a different result.

SQLite provides two cheap counters for this. `PRAGMA data_version` changes when another connection commits. `total_changes()` counts the rows this connection has changed. Taken together as a pair, they make a change stamp. I take the stamp at the start of `PrepareTransfer`, before any reading, so a commit that lands during the read makes the stamps differ and the write falls back to reading again. Taking it after the read would hide such a commit. The stamp goes into an optional field on `TransferPlan` in the header, which has to change too. A plan without a stamp always takes the full path. When the stamps match, I use `asked` as the plan. Since it is then identical to a fresh reading, the agreed-slot check can be skipped, but the `Ready` check still applies to it. `scalar` probably needs a non-const connection, so I copy the `db::Connection`. I still need to confirm that a copy shares the same SQLite handle, because both counters are per connection and would mean nothing on a fresh handle.

Tests should cover four cases. First, a plan confirmed with no change in between gets written. Second, a slot filled by another connection after planning causes a refusal. Third, a write through the same connection after planning is noticed through `total_changes`. Fourth, a plan without a stamp still goes through the full check.